Text colours for the skin are scattered across painting code. Several files each keep their own private copies of the same values. The label grey {53, 53, 53} is defined over and over, and there are separate red values for accent and marker text. Because of this, the colours can drift apart, and retheming means finding every copy. The colour-edit view needs to take its label and key-legend colours from one shared skin palette, like the other panels, so that every screen draws the same text in the same colour.

Right now the colour-edit view file defines two constants in its anonymous namespace. kLabel is {53, 53, 53}, used for the "Keymap" and "DIY" captions in PaintViewSwitch. kKeyLabel is {255, 0, 0}, used for each key's legend in PaintColorView, drawn over the key's fill colour. The main dialog, the performance sections and the lighting section each carried near-identical private definitions. That duplication is the problem. Nothing ties them together, and a tweak in one place leaves the others stale.

The fix is to drop the local constants here and include the shared skin/skin_palette.h header that the other painting files are moving to. The captions then use kLabelTextColour. The key legends use kMarkTextColour, the same red the main dialog now uses for its "Profile" text. I won't keep local aliases pointing at the shared names, because that just hides the source again. Renaming the uses outright makes each call site say which palette role it plays. One line in PaintColorView goes over the width limit after the rename and needs rewrapping.

The main risk is a silent colour change. I need to check that the shared header gives kLabelTextColour as {53, 53, 53} and kMarkTextColour as {255, 0, 0}. Then the rendered output stays the same pixel for pixel. A useful test would render the view switch and a coloured key through a recording canvas and assert the Rgb passed to DrawSkinText. That pins both roles to their values and catches a later palette edit that changes them by accident.